Typed changes to a record are lost without warning when the user selects another record, presses "Nuevo", downloads the directory, clears it or closes the window mid-edit. Before the edit is left, the user should be asked whether to save, discard or keep editing, with "keep editing" as the answer when the box is just closed. A directory read from one controller can also be written to another port's controller without any notice. The user should be asked first, with both controllers named. "Sincronizar" must not lose records from the tree while it runs.

Today `userChanged` takes the newly selected record, calls `drop_unsaved` and `reset_edit_buttons(false)`, and so abandons the edit silently. Nothing remembers which record is in edit, so nothing can tell that its fields differ from what was saved. Our only question helper, `ask`, offers just Yes and No. That cannot express save, discard or keep editing.

I'll keep an `edited` pointer, set in `reset_edit_buttons` and cleared wherever records go: in `remove_records` for the doomed branch, and in `install_root`. A `leave_edit` step asks only when `user_panel->changed` says so. While another operation is running nothing can be saved, so it refuses and puts the selection back. Putting the selection back must not re-enter `userChanged`, which is why I want a `select_quietly` that blocks the tree's signals. For the question I'll generalise `ask` to take standard buttons with custom texts. The standard buttons keep their roles, and the fallback is both the default and the escape button, so closing the box means "Seguir editando". The Yes/No form becomes a thin wrapper that can also carry details. Save runs the body of "Grabar", pulled out as `save_record`, on the re-selected record. The edit counts as over only if that clears `edited`, so a failed save leaves the user still editing. `getUsers`, `limpia_usuarios`, `nuevo` and `closeEvent` all call `leave_edit` first.

"Sincronizar" is to walk a list fixed before it starts instead of recursing through `sync_branch`. A `syncing` flag makes `drop_unsaved` do nothing, so that list never holds a removed record. Deletion on the controller gets `delete_held`, which reports the record the controller kept. For the directory's origin I'll store `directory_port` and `directory_identity`. `install_root` clears them and `bind_directory` sets them after a download. `write_here_ok` asks, naming both controllers, before writing through a different line, and rebinds on a yes.

Tests should pin these down: changing selection with typed changes shows the three-way box. Escape keeps the old record selected and in edit. Discard moves on. A save that fails stays in edit. An unchanged record moves on without a question. Closing the window with a pending edit and cancelling keeps the window open. Writing after a download from a different port asks first.